When a column arrives as an Arrow large_utf8 string stream, it is read by walking every chunk cell by cell and copying each text into the column's own storage. For the common case of one large_utf8 array with no nulls that covers every row, this copies the whole column's bytes for nothing, which costs time and doubles memory on big string columns. Such a column should instead become text from its first row and have its texts read in place from the Arrow buffers. Those buffers must stay alive for as long as the column holds them.

Today `scan_arrow_column` pulls chunks one at a time in the same loop that scans them. Each `ArrowOwned<ArrowArray>` is released once `scan_arrow_chunk` is done with it, so nothing can point into Arrow memory afterwards and every text has to be copied. To borrow, I first need the whole stream in hand. So I collect every chunk up front into a vector of `shared_ptr<ArrowOwned<ArrowArray>>`. That costs nothing in copying, since the arrays stay where they are, and the shared pointer gives me a handle the text column can keep. After that, the existing per-chunk scanning just iterates the vector, and the row-count check still runs at the end.

I take the fast path only when the case is unambiguous. There must be exactly one chunk, the format must be "U" (its 64-bit offsets match `TextColumn`'s borrowed `int64_t` offsets), and `n_buffers` must be 3. The offset must not be negative, and the length must equal `columns.row_count`. Nulls must be absent, meaning `null_count` is 0 or the validity buffer is null. With nulls present, some rows would not be strings, so the normal scan must decide. For the same reason I skip the fast path for utf8 with 32-bit offsets and for multi-chunk streams, rather than convert offsets or stitch chunks together. The array's `offset` is applied by advancing the offsets pointer. The column then borrows `buffers[2]` as data, and I call `signals.tick_many(row_count)` so progress still adds up.

This depends on a `borrow_texts` on `TypedColumns` that marks the column as text and forwards to `TextColumn::borrow`. That method refuses if the column is non-empty or uses row ids, and after it the column rejects `push_back` and `append_run`. A test should check that borrowed texts read correctly from a non-zero starting offset, including empty and multibyte texts. It should also check that `byte_size` and `bytes_end` agree, that the keep-alive handle survives until `clear`, and that borrowing into a touched column throws.